When I tick "Enable Prog. EEP" for a part that has EEPROM and then switch to a part without EEPROM, the box greys out but stays ticked. Saving the project, or loading one that stores the EEPROM bit, then still asks for EEPROM data for a chip that has none. A part without EEPROM should never carry EEPROM data, whatever the box shows.

Choosing a part without EEPROM disables ChkBoxEnEep but leaves it checked. The test states this is intended, and the stored setting is still shown as it is when a project is loaded. The trouble is that collecting the form into Ctrl probably copies the checkbox state straight into Ctrl.EepEnabled and bit 0x08 of Ctrl.OptFlags1. So a disabled but ticked box still turns on EEPROM transfer. Unticking the box on part change would lose what the user chose if they switch back. It would also not cover a loaded project whose OptFlags1 already has 0x08 set, because ApplySettingsToForm ticks the box again from that. So the gate belongs where the settings are gathered. In CollectControlSettings, and on the save path, which probably goes through it, the EEPROM flag should count only when the chosen part has EEPROM. That means clearing EepEnabled and masking 0x08 out of OptFlags1 otherwise.

The test should pin down both paths. Choose part 1, tick the box, switch to part 18, load a small hex and save. Then check that EepEnabled is 0 and the 0x08 bit is clear, while the box stays disabled and ticked. Next set 0x08 in OptFlags1 and apply it to the form, which ticks the box. Collecting again must still leave both flags clear.